The MDPCM/NewADPCM decoder fuzz harness checks its invariants but says nothing about which paths an input took. A decode that reached the end byte and one that stopped early look the same, so coverage between them is invisible. Each run should report how the frame walk ended, in the same way the other audio fuzz harnesses now report their outcomes, so corpus coverage can be judged.

Right now the NewADPCM branch decodes, checks that the byte count is 4 * length and that every output value is at most 4095, then returns. The MDPCM-family branch checks that `written` equals the frame-walk `count` and that the values stay within 12 bits. Neither branch records anything about the outcome. The companion harnesses for the ROM-bin, container, ADPCM, stream-file and WIO loaders are all gaining a `fuzz_report::Report` call that names the result, so this harness should do the same through that shared header. For the NewADPCM path there is only one outcome once the checks pass, because that decoder reads every byte, so I report that fixed fact. For the MDPCM codecs the useful split is whether the walk stopped at the end byte. I read that from `codec->LastStreamComplete()`, which is probably already how the codec exposes it, and that needs a check.

Running out of data, a frame that overruns the end, and a header that names no step all look alike from outside, so I group them under "no end byte" rather than guess among them. The header comment should say this so nobody reads more into the label. I place the report after the count check, so a report is only made for a run that already matched the frame walk. A test should confirm that a stream ending in the end byte reports the first label and a truncated stream reports the second.